The play test environment currently puts only two charts in the song folder: one with no notes and one with a single late long note. Nothing exercises several tap notes that pass their miss line at nearly the same moment, so any bug in how the game judges, counts or scores a burst of simultaneous misses goes unnoticed. I want the environment to also offer charts with one, three and five closely spaced taps on one lane. Each must be its own song, so that tests can compare how the game handles one late miss against a burst of them.

Today `PlayKitEnvironment::SetUp` links the shipped vostel and sound folders, copies the shipped data folder, and then writes two extra charts. For each one it creates a folder under data and calls `ScopedWorkingFolder::write` with a fixed text constant. That covers an empty chart (`kEmptyChartText`) and a late long note (`kLateLongChartText`). No chart has several taps close together, so nothing tests the case where a handful of notes reach their miss line in the same frame or nearly so.

I need three more charts that differ only in title and tap count. Writing three near-identical text constants would repeat the header three times. Instead I will build the text with a small helper that takes a title and a tap count. It places the taps on channel 13 of bar 2 as a 48-step sequence: "01" for the first n steps and "00" for the rest. At 120 BPM a bar is two seconds, so consecutive taps are about 42 ms apart. The last few taps therefore pass their miss line together, somewhat after the last target time. The header copies the existing charts: PLAYER 1, BPM 120, PLAYLEVEL 1, a WAV01 entry and a bar-1 background note, so that bar 1 gives lead time before the taps. I need `<string>` for this. The tap count must stay at 48 or below, and the helper simply pads with "00".

The create-folder-then-write pair would now appear five times, so I will fold it into a second helper and use it for the two existing charts as well. A folder holds one song, so each chart needs its own folder. The new folder names keep the zz_ prefix, probably so they sort after the shipped songs and do not shift their positions in the list. The chart file names are constants named like the existing ones (`kOneTapChart`, `kThreeTapsChart`, `kFiveTapsChart`). They have to be declared alongside `kEmptyChart`, and probably exposed in the environment's header so tests can find the songs.

The tests built on this should check that one tap gives exactly one miss and that three and five taps give three and five. They should also check that the combo, score and saved result reflect every miss even when several land in one update, not just the first or the last.